The SDO client has two faults. A node can keep an upload open for ever by answering each step, within the time-out, with an empty segment that announces more data. And busy() reports a node as free once its transfer ends, even though the completion has not been handed out yet. A new request made in that window, for example from another node's callback, gets confused with the old one. Every transfer should end within a bounded number of responses, and a node should count as busy until its completion is delivered.

Today busy() only checks that the node is valid and whether transfers_[node] holds a value. A transfer that has timed out or finished leaves that slot empty, but its sdoUpload or sdoDownload event can still be queued in context_.events() while another callback runs. During that time a new request for the same node is accepted, and its completion can no longer be told apart from the pending one. I am moving busy() out of line and making it also scan the queued events for an SDO event with that node. That follows exactly the rule the header comment will state. Separate bookkeeping of in-flight completions would be a second copy of state the event queue already holds.

In onUploadResponse, a segment with count 0 and the last bit clear adds no bytes. The kSdoMaxUpload cap never trips, so a node that answers every step in time keeps the transfer alive. I am rejecting that case with kAbortCommand and kSdoUnexpectedResponse. An empty last segment stays valid. With that, every response that does not end the transfer adds at least one byte. A transfer then ends after at most kSdoMaxUpload + 2 responses, and the header comment will say so.

The tests should cover these cases:
- An empty segment that announces more aborts with 3304.
- An empty last segment completes normally.
- A loop of empty segments, each within the step time-out, stops within the bound.
- A callback for node 5 that asks node 6 for more, while node 6's completion is still queued, is refused.